The window tests each declare their own copies of the program's window titles: the main window, Settings, and the keyboard-shortcuts Help window. The exit-timing test also builds its own X server, optional window manager, program copy and child guard by hand, when a shared helper for starting the program already exists. This duplication lets the titles or the start-up steps drift apart between tests. I want one shared set of titles and one shared way to start the program, with or without a window manager. The timing test should measure the same things it does today.

Today run_case builds its own setup. It creates an XServer, fails if it is not running, and emplaces a WindowManager on that display when the case asks for one. It then writes the UI state into a ProgramCopy, starts the program with DISPLAY set, wraps the pid in a ChildGuard, opens an XClient and looks up the main window by title. Another test file already does the same through RunningProgram, which exposes client, main, pid, program and guard. So two files carry parallel start-up code, two files each define their own MAIN, SETTINGS and HELP strings, and a third defines its own SETTINGS and HELP.

My plan is to move the three titles into the shared header as inline constexpr and drop the local copies. Then run_case constructs a RunningProgram from ui_state_json(k.tool_windows, k.tool_windows). It passes RunningProgram::Manager::Openbox or Manager::None depending on k.window_manager, so the manager choice has to be something that type accepts. I will check that RunningProgram's main-window lookup behaves like the old find(MAIN) when a window manager is present. The old code called wait_for_managed in that case, and a different wait could change what main refers to. I could keep the hand-built sequence and only share the titles. But that leaves two start-up paths to maintain, and the exit case already relies on details like clearing the guard pid once the program has exited.

A few details have to follow the move. The local `s` that held the found Settings window would shadow the new RunningProgram, so I rename it to shown. Failure messages that appended program.err() now append s.failure(). I need to confirm that failure() still reports the program's stderr, otherwise the "Settings and Help did not open" message loses its diagnostics. After wait_exit succeeds, s.guard.pid is set to -1 so the guard does not kill an already-reaped child, and out.err comes from s.program.err(). The find lambda stays, so Settings and Help are still located with the managed-aware lookup.

The other test file loses its two tests about the main window being destroyed by another client, both in the idle case and amid pointer motion over Settings. That ground probably overlaps with run_case's cases; I will confirm that before treating it as covered. The test must still show the same things. The program has to start both with and without Openbox, with and without tool windows. It has to settle, and it has to exit with a status and a measured exit time after the main window is destroyed, with stderr captured for inspection.